The main window class still carries the whole "Plot statistics" and "Transit matrix" pages: their widgets, handlers, recounted transit records and build state. The regression page has already been split out into its own widget. These two pages should follow it. Each should become a self-contained page that the main window creates and enters, so that the window header shrinks and the pages can be tested on their own. The pages must behave exactly as they do now. That covers the transit list click, the interval switch, the clipboard copy and falling back to the main page when there is nothing to show.

Today TFormMain declares everything the two result pages need. For the statistics page that is DBGrid1. For the transit page it is PanelTransit, the plot and species labels, LB_TransitMatrix, DBText1, DBTreeNumber, the 6×6 TransitFields, TransitRowCounts, CheckShowIntervals, LbHomogeneity and the clipboard group with its edits and button. It also declares createStatPage, createTransitPage, enterStatPage, enterTransitPage, showTransitRow, countTransitRecords, showTransitUncertainty and transitMatrixText. On top of that it holds public state: TransitPageBuilt, TransitRecords, TransitEstimates and TransitCountsAtHand, plus handlers such as LB_TransitMatrixClick, CheckShowIntervalsClick, EdCpBr1Change, BtnCopyClpClick and BuildTransitPage. None of this is main-window business. Part of it is public only because the code in the results source file and the tests reach into it.

RegressionPage already shows the pattern. It is a QWidget subclass constructed with the form's page interface and m_dialogs, and PageControl1Change calls its entry. I want StatPage and TransitPage done the same way, probably declared together in a resultpages header. TabSheetStat and TabSheetTransit become typed pointers to them, and createPages does `new StatPage(*this, m_dialogs)` and `new TransitPage(*this, m_dialogs)`. PageControl1Change then calls TabSheetStat->enter() and TabSheetTransit->enter(). All the widget members, helpers and transit state move into TransitPage. FormCreate no longer resets TransitPageBuilt, because a fresh page object starts unbuilt.

The pages can only reach the form through the abstract interface, so that interface has to grow. The transit page needs the year list to fill LB_TransitMatrix, and it probably needs the value type when it builds its labels or cells. So yearList() and valueType() become pure virtuals there, and TFormMain marks its existing ones override. That means the interface header now includes the selection header for data::YearColumn, and <vector>.

The entries also switch back to the main page when there is nothing to show. Before, they could poke PageControl1 directly. I add returnToMainPage() to the interface. TFormMain implements it by setting the current widget to TabSheetMain while a QSignalBlocker is held on PageControl1, so the switch made by the program does not run PageControl1Change and the main page's entry. I could have passed PageControl1 into the pages instead, but that leaks the tab widget and repeats the blocking logic in each page.

One edge case is the transit build-once behaviour. TransitPageBuilt used to live on the form for the life of the window. Moving it into the page keeps the same lifetime, since the page is created once in createPages. The existing test TransitPageIsBuiltOnceAndFollowsTheSelectionAndTheYearList must still pass. Another edge case is the case where LB_TransitMatrix selects a year the query does not hold. That still warns "System error: cannot find existing data" and leaves the fields as they were. BtnStatClick stays on the form, because it runs the statistics and is not a page handler. The object names also have to survive: TabSheetTransit, LB_TransitMatrix, DBTreeNumber and the rest are set on the child widgets, because the tests find controls by name.

In the tests, calls like form->LB_TransitMatrixClick() become control<app::TransitPage>(form.get(), "TabSheetTransit")->LB_TransitMatrixClick(), and the test includes the new header. I should check that the other tests touching CheckShowIntervalsClick, BtnCopyClpClick or the transit records are updated the same way. The tests should confirm that the transit page is built once, follows the selection and the year list, and shows the clicked row. They should also confirm that entering an empty page falls back to the main page without triggering the main page's entry.